Some connection tests queue simulated samples right after StartSequence and expect every one to be counted. Whatever the monitor held before it actually started measuring is not part of the sequence, so a sample queued before the monitor has started can be dropped, and the expected measurement count is never reached. This holds for the sequence that ends when the monitor falls silent, its restart, and the alarm test. Each of these tests should wait until the monitor is measuring before it queues samples.

Today the test for a monitor falling silent calls StartSequence, then at once calls QueueSamples(2), waits for codes.measurements to reach 2, and only afterwards checks that State() is MonitorConnection::Active. The restart later in the same test and the alarm test, AnAlarmOfTheSequenceSwitchesTheMonitorsBeeperAndRelay, also queue samples straight after StartSequence. This probably assumes that the connection is Active, or close to it, by the time StartSequence returns, and that no sample can be lost in between.

Data the monitor held before it started does not belong to the sequence. A sample queued in the gap between StartSequence returning and the monitor starting may therefore be discarded as left over, and the wait for the measurement count would time out. I could make the connection keep such samples, but that would break the rule the tests are meant to check. The fix belongs in the tests: each one waits for State() to become Active with WaitFor before it queues anything. I also write that reason into a short comment at the first place.

The after-the-fact EXPECT_EQ on Active becomes redundant once the test asserts Active up front, so I drop it. I add the same wait before the restart in the silent-monitor test, and after the alarm text check in the alarm test. The alarm text only depends on the sequence and not on the monitor, so it can still be checked first. The tests then pin down that every sample sent after the monitor is Active is counted, with the same counts as before: 2, then 3, and 1 in the alarm test.